Today a save dialog reports only the chosen path, so the image window cannot tell which format the user picked in the filter list. Scripted test dialogs also cannot stand in for that choice. Both real and scripted save dialogs should report the filter entry left chosen, so export can follow it and tests can drive it.

The UserDialogs interface's saveFileName takes a title, a directory and a filter, and returns only a path. The scripted dialogs queue plain string lists. So a save answered in a test has no way to carry a filter choice. The image window's export needs that choice to decide the format when the typed name is ambiguous. I add an optional QString* selectedFilter out-parameter that defaults to nullptr, so existing callers compile unchanged. In the scripted dialogs, I turn the queue entries into a small record holding the files plus a filter. A new queueSave sets that filter. queueFile leaves it empty.

The edge case is an empty queued filter. A real dialog opens with its first entry selected, so the scripted one should report the first entry of the ";;"-separated list. My test pins down both cases in order. First, a queued "GIF (*.gif)" comes back as chosen. Then a plain queueFile yields "JPEG (*.jpg)", the first entry, and each call also returns the queued path.